The startup test seeds its state by making several separate document edits in a row, one per field. These belong to a single logical setup step. The test should apply them as one edit, matching how the other test helpers now seed documents.

In tst_Startup::initialValues, the fixture calls editDocument three times in a row. One call sets TeacherSignature, one sets bold on ItemFonts[2], and one assigns slot 100. Each call goes through editDocument as its own edit. That probably means three rounds of whatever bookkeeping editDocument does. It also means the setup does not read as one step, even though it is one: "prepare a modified document" before runSequence. The printwindow helper is being folded the same way, into a single editDocument holding clearSlots and the slot loop. I want the startup test to follow that pattern.

I merge the three assignments into one lambda. Nothing is captured, so the lambda becomes [] instead of [&]. The end state of the document is the same. The test must still check that runSequence reports ok from this seeded state. I also need to look at whether later assertions depend on separate edits, for example a revision or modification count.